When an opened diagram file leaves out a value that a figure needs for drawing, such as an arrow's first point, painting the canvas ends the program with a conversion error. Only that figure should be skipped, and every other figure should still be drawn and picked.

Today DrawFigures walks the figure list, skips null entries and combine parts, and calls Draw on each of the rest. Reading a value the file does not contain throws ConversionError. Painting happens outside any command, so nothing catches that error and the program ends. Validating every drawn value at load time would mean listing what each figure kind reads, and the document should keep exactly what it read. So I catch ConversionError around each figure's draw instead. The failing figure is dropped from that paint, and the loop goes on to the next figure. The same path serves pick rendering, so picking is covered as well.

Because painting repeats, a warning on every frame would flood the log. I keep a static QSet of figure Ids that have already been warned about and call qWarning only the first time an Id fails. The catch only runs after IsCombinePart or Draw has thrown, and both come after the null check, so the figure pointer is non-null there. The test opens a file with two arrows and a circle, where the first arrow has no Point1. Drawing must not throw, the log must show exactly "draw 2 0" and "draw 3 0", and the pick pass must not throw either.